The analysis and input routines are moving to take the per-run context explicitly instead of reaching output through the model. The dynamic-analysis tests do not fit that yet. Each one builds its own bare run context, unrelated to the temporary report, progress and plot files that the test fixture opens and later reads back. Once the analysis writes through the context it is given, these tests would inspect files that nothing wrote to. The tests should drive each analysis through the same run the fixture observes, so their checks on the report, progress and plot output stay meaningful.

Right now every test in this file does the same thing. It sets up an `AnalysisFiles` fixture, edits `files.model()`, default-constructs a local `RunContext context`, and calls `DynamicAnalysis(context, model)`. It then reads `files.Report()`, `files.Progress()` or `files.Plot()`. The local context has no tie to the fixture. That only works as long as the analysis finds its output some other way, probably through the model. The context type comes in indirectly through `analysis/dynamic_analysis.h`, which currently pulls in `model/run_context.h`.

The wider work moves the run context into `report/run_context.h`. It also threads a `RunContext&` through the routines that write output: `WriteTitlePage`, `WriteDateTimeBlock`, `WritePageHeader`, the readers such as `ReadGravity`, `ReadSoilConstants` and `ReadSideLayers`, `HarmonicResponseStep` and `HarmonicResponseOutput`, and `CheckAnalysisLimits`. Once output goes through the context that is passed in, a context that knows nothing of the fixture's files is the wrong one. The refusal lines, the LEQ2C error lines and the plot rows would go somewhere the test never reads. Probably they would go nowhere, or to default streams. Assertions like the count of " ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" in both report and progress, or the 501 plot rows for five hundred frequencies, would fail or pass for the wrong reason.

I want the fixture to own the context and hand out a reference, `files.context()`. Each test then binds `RunContext& context = files.context()` and passes that. One could instead keep the local context and wire the fixture's streams into it by hand in every test. That repeats the wiring in about a dozen places, and any test that forgets it goes silently blind. Keeping the context inside the fixture means the files being read and the context being written to cannot drift apart. The call shape `DynamicAnalysis(context, model)` stays as it is. I also include `report/run_context.h` directly in the test, since the test names the type itself and should not depend on the analysis header still happening to include it.

Several tests loop over cases: gravity values, frequency and time-point limits, half-space Vs values, and the transient print flag. In those, the fixture is built inside the loop. The context must come from that same per-iteration `files`, not from one hoisted out of the loop, or later iterations would write into an earlier run's files. The reference lives only as long as `files`, which outlives the call in every test, so there is no lifetime problem.

The same edit is needed in the stiffness-constants test, which also builds a bare `RunContext`. The deck-running helper `RunDeckIn` now takes the context as its first argument, so its callers need to supply one as well. The fixture behind `AnalysisFiles` has to expose `context()` wired to its report, progress and plot files. That wiring needs a look to make sure all three streams are covered.

The assertions themselves do not change, and that is the point. The gravity refusal line with "(-9.810E+00)" should still appear. The half-space Vs refusal with "( 0.00E+00)" should still be reported. The frequency list should give `frequencyCount` 3 and step 1.0. The "-4" plot line and the transient grid's count of 5 should still come out. If these still hold with the fixture's context, it shows the output really flows through the context the caller passes. A test that kept a private context would now see empty files.